When a fresh gazetteer directory tree is built and swapped into the model, the old tree is destroyed on the UI thread. With tens of thousands of nodes, that destruction stalls the window. The old tree should be torn down without holding up the interface.

Today `DirectoryTreeModel::setTree` assigns the new tree over `tree_`. That destroys the old `DirectoryTree` right there, between `beginResetModel` and `endResetModel`, on whatever thread calls it. `GazetelerDirectory` calls it from the slot that runs when the build worker finishes, which is the UI thread. So freeing a huge node tree blocks the window. The model should not own the decision about where the old tree dies. Rather than teaching the model about threads, I have `setTree` move the old tree into a local, install the new one, finish the reset, and return the previous tree. The caller can then decide where to free it. The doc comment in the header changes to say this.

On the `GazetelerDirectory` side, the returned tree goes to a small sweeper thread that just resets it. The old tree must not be referenced by views after `endResetModel`, and the reset guarantees that. If a sweeper is still busy, I wait for it before starting another. The destructor must also join the sweeper. A test should check that `setTree` returns the exact prior tree and that the model shows the new one.